The sources all sit in one flat directory, and every file includes its headers by bare name. Nothing shows whether a header belongs to citizens, search, data, widgets, platform or shell. The code should be split into those areas, with every include naming the area it comes from. That makes ownership and dependencies visible and keeps name clashes out of a single flat include path.

This test file covers the citizen entry screen. It includes CitizenScreens.h, DbControls.h, EntryKeys.h, Store.h and the Unt* citizen dialogs by bare name, which only works while everything shares one include root. Once the headers move into area folders, each bare include has to name its folder: citizens/ for CitizenScreens and the Unt* screens, widgets/ for DbControls, shell/ for EntryKeys and data/ for Store. Other changes touch other names too. The main window becomes MainWindow in widgets/, EntryKeys.h gives way to widgets/Access.h in at least one production file, and main.widget() becomes the Qt parent. None of that reaches this test, because it only uses the headers.

ProgramFixture.h and RegisterFixture.h stay bare. They are test-local helpers, so the test include path probably still has to expose the test directory alongside the project source root. I'd rather keep explicit folder prefixes than add every new subdirectory to the include path, since that would bring the ambiguity right back. Nothing behavioural changes here. The check that matters is that the test target still compiles and its existing cases still pass.